On Linux, the software-update messages (the title, the "no update feed" notice and the "does not check for updates" notice with its feed) get their text through a detour. The updater exists before the interface's localisation, so each message carries a hard-coded English fallback that is used whenever the localisation is not there yet. The popup texts likewise fall back to the raw key. The update messages should always come from the localisation in the user's chosen language, with no duplicate English strings in the startup code, and every process, main or helper, should keep working as before.

Right now `LinuxPlatform` owns a `LinuxSoftwareUpdater`, which is built in its constructor from a `SoftwareUpdaterTexts` passed in by `run`. The localisation can't exist at that point. It needs the process's `AppSettings`, and those are a member of `TesslyProcess`, which is built from `platform.services()`, and that in turn hands out `&updater`. So `run` holds a `std::unique_ptr<Localization>` that starts out null. The `text` helper captures it by reference and returns an inline English fallback while it is null. The popup maker's lambda returns the bare key in the same case. The localisation is only assigned after `process` is constructed.

The cause is the order of construction. Settings are buried inside the process, the process needs the updater, and the updater needs texts that depend on the settings. I break the cycle by taking the settings out of `TesslyProcess`. A free `makeProcessSettings(const PlatformServices&)` builds the `AppSettings` from the same services the constructor used before. `TesslyProcess` then takes an `AppSettings&` and keeps a reference. That gives `run` a straight line: platform, settings, a plain `const Localization`, `LinuxSoftwareUpdater`, process.

To get there, the updater leaves `LinuxPlatform`, and `services()` takes a `SoftwareUpdater*`. The settings only read defaults, notifications, distributed notifications, login items, console, paths, bundle identifier and clock. So I can call `platform.services(nullptr)` for them, and later `platform.services(&updater)` for the process. Another option would be to keep the lazy lambdas and move just the fallback strings somewhere else. That keeps the duplicated English text and the null checks, so I'd rather fix the order itself. A small `updaterTexts(const Localization&)` builds the three closures over `update.title`, `update.no_feed` and `update.not_checked`, passing the feed as the format argument. `MainApplicationWindow` can no longer reach the updater through the platform, so it takes a `SoftwareUpdater&` and passes it on as `.updater`.

Lifetimes are the edge case I need to get right. The closures capture the localisation by reference, and the localisation holds onto the settings. The process keeps only a reference to the settings now. So in `run` the declaration order must be settings, localisation, updater, main window, process, so that destruction runs the other way. With that order, nothing the process uses is destroyed before it. The `AppDiscovery` locale callback can read `settings->language()` directly rather than going through the process. The popup maker can call `localization.localizedString(key)` without a null check. The header comment on `TesslyProcess` has to say that settings are made first and outlive the process.

Every other place that constructs a `TesslyProcess` has to follow. That includes the simulated process in the test support, the harness that builds a main application and helpers, and the integration fixture with real Linux adapters. Each keeps a `std::unique_ptr<AppSettings>` member declared before the process member, so the settings are destroyed after it, and passes `*settings` in. I should grep for any other callers I haven't covered. Helper processes also build settings and localisation now, before `isHelperProcess()` is known. That should be harmless, since the old constructor built the same settings anyway.

Tests should pin down a few things. The updater's title and messages come out in the language stored in the settings, including after a language change, since the closures read the localisation live. The "not checked" message includes the feed. The existing multi-process simulations still pass with settings supplied from outside, so reading defaults and watching for changes behave as they did when the process owned its settings.